When a video plays through the OpenGL renderer, the picture is drawn inside the main window's widget tree. Qt then composes the rest of the main window together with every frame, and on most machines that composition happens in software. It costs more than mpv's own drawing, so playback loads the CPU far more than it should.

The OpenGL renderer should get mpv's frames to the screen without that extra composition. Everything else must keep working: snapshots of what the screen shows, mouse handling on the video area, the camera insets raised above the picture, and reopening a file once the surface is ready.

Today TOpenGLSurface is a QOpenGLWidget. Its initializeGL and paintGL hooks drive mpv's OpenGL render API, and the non-linear stretch is drawn by blitting three strips from m_fbo in PaintStrips. The graph's FrameReady signal calls QOpenGLWidget::update. Because a QOpenGLWidget renders into an offscreen framebuffer that Qt composes into the top-level window's backing store, each frame makes Qt recompose the main window. That composition is probably done in software on most machines, and it costs more than mpv's own drawing. That is the cost I want gone.

One option would be to tune QOpenGLWidget: fewer update calls, or opaque attributes. That does not remove the composition, which is inherent to the class. Instead I give the picture a native OpenGL QWindow of its own, TOpenGLPicture, and embed it in the surface with QWidget::createWindowContainer. That window swaps its own buffers directly. TOpenGLSurface becomes a plain QWidget. It keeps the TVideoSurface and TRenderHost roles and still takes the mouse, since the picture window is marked WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container is transparent for mouse events. The surface itself is made a native window so that raising it raises the picture over or under the camera insets. Setting AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors keeps the panel's other widgets plain. Returning nullptr from paintEngine, with WA_PaintOnScreen, tells Qt not to paint the widget.

ReopenWhenSurfaceReady exists because mpv shows no picture for a file loaded before the context exists. QOpenGLWidget only gets its context once it shows. The picture window instead calls create and makes its own QOpenGLContext in the constructor, sharing with globalShareContext, so the context exists from the start. If creation fails, the context is reset to null. Every wrapper then has to tolerate that: makeCurrent, doneCurrent and defaultFramebufferObject check for it, and Render returns early. The new Ready method reports the window's isValid, and ReopenWhenSurfaceReady keeps polling on it rather than on QOpenGLWidget::isValid. InitializeGl can now run in the surface's constructor.

Drawing is split so that one path serves both the screen and snapshots. PaintGl and PaintStrips take a target framebuffer, a size in device pixels, and whether the frame counts toward m_painted. Render passes the window's default framebuffer, a size computed from width, height and devicePixelRatio, and true, then swaps. grabFramebuffer paints into a temporary QOpenGLFramebufferObject with counted set to false, reads it back, and rebinds the default framebuffer. The size is clamped to at least 1, because a zero-sized framebuffer object would fail. Snapshot then calls the surface's grabFramebuffer instead of casting to QOpenGLWidget. Rendering triggers on expose and on UpdateRequest, and the window's update maps to requestUpdate so drawing is paced to the screen.

Other points need care. In the destructor, the context must go before its window, and the old disconnect from QOpenGLWidget's context no longer applies. ReleaseGl still needs a look for the new ownership. resizeEvent must keep m_container's geometry matching the surface. The includes of QOpenGLWidget elsewhere go away, and the comments describing kOpenGL should say "an OpenGL window". The Begin/EndRenderContextChange and RenderContextWanted paths now use the picture's makeCurrent and doneCurrent, probably unchanged in spirit.

A test should pin down three things. Ready becomes true once the surface is shown and a file opened then shows a picture. FramesPainted grows with playback but not with grabFramebuffer calls. The grabbed image has the surface's size in device pixels and is never empty for a tiny surface. The tests probably run without a display using kSoftware, so the OpenGL checks may need a guard when no context can be created.